The stage-0 image builder accepts a routine that a C++ table registers even when no built-in script ever binds it. Such a routine ends up unreachable, and nothing reports it. The build should fail at image time with a message naming each such routine, so the gap is caught when the image is made and not found later. The console engine's routines also have to be registered before the scripts run, so the scripts can bind them.

Right now stage0 starts the runtime with the GUI back end and runs the built-in scripts. After that it clears the process-only fields and writes the image. A script that names a routine nobody registered already fails where its stub is made. The reverse case gets no check: a routine in a RoutineTable that no script binds is never reported. The GUI files are moving their routines into per-file tables such as g_loop_routines, g_para_routines and g_message_routines. Each of those rows could easily go unbound, so a check is worth having now. I want it to run once, after run_builtin_scripts, when every binding has had its chance. I'll ask the routines registry for routines_unbound(), print one line per row to stderr that names the routine, and set job->status to 1 before returning. That stops the image from being written. Listing every unbound routine before failing is better than stopping at the first, because one build then shows the whole list.

The console engine registers its routines through console_start, so stage0 has to call console_start(nullptr) after runtime_start. Otherwise the console's routines would be missing for the scripts. The null front end is enough here, because the routines themselves fall back to defaults when no front end is installed. The test runner needs the same call for the tables that run console scripts. The header comment should say that an unbound routine ends the build. A test should check that adding a table row with no matching script binding makes stage0 exit non-zero and name that routine.